When the add-in's settings dialog is confirmed with OK but the settings store cannot be written, for example because the file is replaced by a directory, the failure is silently ignored. Users must be told that their settings were not saved instead of believing they were.

The settings command opens a dialog, and on OK it writes the chosen options, such as the send option in ComboSendOption, through the settings object that OpenSettings() returns. As far as I can tell nothing afterwards checks whether the write landed. QSettings only reports a failure through status() after sync(), so if the backing file cannot be written, the values are simply gone and the user never learns it. The fix is to sync after writing, check status(), and raise an error message through the same reporting path the module already uses, which is what FTrapped captures in tests. That message should end with "The settings could not be written". I prefer this over checking file permissions up front, because status() catches every cause of failure, including the conf path being a directory.

The test should remove the settings file, create a directory at that same path, and click the settings ribbon button. It should change a value, press OK, and then expect exactly one trapped message ending with that text. At the end it should remove the directory so later tests are not affected.